The DSP, tool-parameter and tool-EEPROM collectors each repeat the same constructor and keep their own copy of the shared collector helpers. Several also repeat the same two steps of writing a report and then moving the page's bar. Behaviour must stay exactly as it is. The collector tests also check "a read that fails halfway leaves the old file untouched" twice, in separate tests. I'd like the collectors to share this common setup, and I'd like one test to cover the halfway-failure guarantee for both the tool and DSP reads. The test should also pin the DSP failure box's icon.

Right now DspParmsCollector, ToolParmsCollector and ToolEpromCollector each derive straight from Collector. Each declares the same explicit constructor taking app::AppServices and holds a private CollectorTools tools_. I want one intermediate base that owns the tools_ member, with the three collectors inheriting its constructor. The other option, a free helper that each collector calls, would still leave three identical members and constructors, so a base is the smaller step. tools_ becomes protected so the existing collect bodies keep compiling unchanged. I'm also adding a CollectorTools::writeReport overload that writes the lines and sets the bar to a given value only when the write succeeds. That way a failed write still stops with the "Unable To Write File" box and leaves the bar where it was. Whether each collect body should switch to this overload still needs a look, call site by call site.

On the test side, ToolEepromReadFailingHalfWayWritesNothing and DspReadThatFailsWritesNothing pin the same property. I'm folding the DSP case into the first test and renaming it AReadFailingHalfWayWritesNothing. The DSP part then runs on the link the test already connected, Link::ParallelPort, not on Usb. I think the DSP read's failure path doesn't depend on the transport, but that's an inference I should keep in mind.

There are a few edge cases in the merge. The model still holds the silent address 500 from the tool part, so I assign silentAddresses = {64} rather than inserting 64. Otherwise the DSP read's behaviour could depend on leftover state. The message boxes also pile up across both parts, so I check boxes().back() and dialogs->messages.back() instead of the whole list or index 0. The page is reused too, which works only because the DSP read sets the bar itself as it goes.

The merged test should pin the following. The DSP failure shows "Read Dsp Parameters Failed" with base::ProgramTitle as caption and MessageIcon::Critical, which is new. The bar stops at 32, since address 64 divided by AddressDivisor 2 is 32. CellDSPParms.txt still holds "old". The tool-EEPROM half keeps its current checks: the box "Read Tool Parameters Failed", the bar at 49, and no CellToolParms.txt created.